The de-identification test image plants identity in only a few places: patient, institution, physician, accession number, private attributes, one name-and-UID sequence and the image UIDs. Real files also carry the camera owner, GPS position, device description, visit reason, treatment notes and a device-identifier sequence. The test never checks whether these leak. It also never shows that a patient characteristic such as ethnic group survives. The fixture and test should cover all of these.

Right now TestDicom holds planted values for the patient, institution, physician, accession, private and unknown attributes, and a nested name, plus dates and descriptions. identifyingValues() lists what must not survive. Several attributes that real scanners and cameras fill in never appear in the fixture. Because of that, nothing tells me whether the deidentifier strips them. I am adding fields for the camera owner, latitude, device description, visit reason, treatment notes and a device identifier. Each except the latitude gets a "Planted…" value so that a leak is easy to spot in the stored file. The new ethnicGroup field is plain on purpose. It is a characteristic that should stay, the same as sex, age and weight, so it does not go into identifyingValues().

write() in the other file has to put each value in its tag. The device identifier goes inside a UDI sequence item. The test should then check three things. The camera owner, GPS latitude, device description, reason for visit and the UDI sequence are removed entirely. Treatment technique notes still exists as a tag but is emptied. Ethnic group comes through unchanged. The identifying-values scan probably catches any leftover planted text as well.